The main window's open buttons and file drop currently do nothing: Button1Click, Button2Click, Button5Click, FilesDropped, the single-file open, the folder scan and the jacket list refresh are all empty placeholders. Users cannot pick a WAV/MP3 file or folder, so they cannot convert anything. The open features should work. Folder mode should offer a folder browser. The file dialog should remember the last file chosen.

Today the form only declares the open handlers, and another file gives them empty bodies: ScanFolder returns 0 and FindFiles and RefreshJacketList do nothing. To make open work I need state that the header does not have yet. I need a folder browser component owned by the form, set up in the constructor next to GogoTea1. It is a TplBrowseFolder rooted at the desktop, limited to filesystem folders, with files shown, the new dialog style and no new-folder button. It also takes its Japanese title and caption. I also need a field, OpenDialogFileName, that keeps the file dialog's last chosen name between uses.

I also want the folder scan and the jacket list to agree. A folder scan already walks the tree, so I keep the jacket images it finds in scannedJackets_, together with the folder in scannedJacketsFolder_. RefreshJacketList can then reuse that list instead of walking the tree again. The cache is used once and then cleared, and only when the folder matches, so a later open of a different folder never gets stale jackets. A test should check that the jacket list after a folder open matches that folder's images, and that the next open of another folder rescans. The stub bodies have to go so the real definitions can replace them.